The switch that picks the unrolled group width in exposures_over packs each case label, call and break onto one line, and the labels sit flush with the switch keyword. This breaks from the layout used elsewhere and is hard to scan or diff. The cases should follow the project's usual indentation and line-breaking, with no change in behaviour.

For each j0, exposures_over sets c to the smaller of (block.stride - j0) / lanes and 6. It then dispatches to exposures_over_group with the template width 1 through 5. The default branch covers 6, and also covers 0 if the remaining stride is smaller than one lane. Afterwards j0 advances by c * lanes. I am only reformatting. I indent the case labels one level inside the switch and put the label, the call and the break on separate lines. Every argument stays the same, including out.data(), and so do the case values and the default mapping to 6. Generated code should be identical.

I am not replacing the switch with a lookup table or a fold over an index sequence. Either would be a real code change in a hot path marked KESTREL_HOT, and that is out of scope here. It is probably worth checking whether the project's formatter config asks for indented case labels, so this layout doesn't get reverted later. No new test is needed. The existing exposure tests should still pass without modification.